When an FTP source listing holds a line the parser cannot understand, the run still treats the listing as complete. That line may stand for a file, so the mirror step could delete based on partial knowledge, and the run does not report that the job was cut short. The listing should count as incomplete, and a lost FTP session during a download should be logged and counted rather than passed over silently.

Today ListFtpSource sets listing.complete to false and bumps run.JobsCutShort only when the listing itself fails. When it succeeds, it logs refused names and takes every non-refused entry. A line the parser skipped leaves no trace in the listing's state. The session now reports ListingComplete(), which is false when an unknown line was seen. Refused names still count as understood, so they don't make the listing incomplete. I check that flag in the success branch, mark the listing incomplete and count the job as cut short. The mirror step then deletes nothing, and the run reports the cut. I still keep the entries that were parsed, so downloads go ahead.

The download loop now carries on past a failed file. It needs a way to tell one failed file apart from a lost server. I add FtpSessionLost: it returns false while StillConnected() holds. Otherwise it writes the host from GetHostAddrFromString and LastError() to the log, increments JobsCutShort and returns true. Tests should pin down that ListingComplete() is false after an unknown line and true with only refused names. They should also check that StillConnected() turns false once the server is gone.